The service-status code fails whenever the database connection behind the users' transaction has been dropped, for example after the server restarts or the network blips. Checking the status then simply leaves it undetermined, and saving it throws to the user, even though a fresh connection would work. Both the check and the save should notice that the connection is gone, open it again and run their work once more before giving up. A real failure should still be reported as it is today. This matters because these calls run during ordinary use, and a stale connection should not turn into an error for the user.

Right now `CheckServiceStatus` takes `Core().DM->IBTransactionUsers` directly and notes whether it started it. It reads every `SERVER_NAME` row of `SYN_SETTINGS` and works out a status from 1 to 6. It commits only if it started the transaction. On a `std::exception` it traces "CheckServiceStatus", rolls back if it started, and leaves `FServiceStatus` as it was. `SaveServiceStatus` uses the same transaction. It deletes the rows for the computer and the service row, inserts `NewRow` when there is one, and calls `commitRetaining`. On failure it rolls back retaining and rethrows. Neither function knows anything about a lost connection, so a dead link fails at once.

The other call sites on the users' transaction are moving to `WithUsersTransaction`. That helper hands a `db::Transaction&` to a callable and returns what the callable returns. Judging by how it is used, it probably opens the connection again and calls the callable once more when it finds the old one lost. I want these two functions to follow the same pattern rather than invent a local retry loop. One shared policy for what counts as "lost" and how many tries are made is easier to reason about than a copy in each caller.

The main design point is where the cleanup lives. After a reconnect, the transaction handed to the second attempt may not be the same object or in the same state as the first. So `Started` can no longer be computed once outside. It has to be computed inside the callable from the transaction actually given. The rollback has to sit inside too, in a catch-all that rolls back and rethrows, so each attempt cleans up its own transaction. The helper then sees the original exception and can decide whether to retry. In `CheckServiceStatus` the status becomes the callable's return value and is assigned to `FServiceStatus` only when the call succeeds. The outer `std::exception` handler keeps only the trace, and the status stays undetermined on failure as before. `SaveServiceStatus` wraps its delete, insert and retaining commit the same way, keeping the retaining rollback and the rethrow. `FServiceStatus = Status` stays after the call, so it is set only when the save succeeded.

Edge cases. Retrying the save reruns the delete before the insert, so a second run after a failed first one should not leave a duplicate row. Whether a commit that reached the server before the connection died could still lead to a doubled insert is something I should check against how the helper detects loss. Only one extra attempt should happen, and failures that are not a lost connection must propagate unchanged. The read path must not commit a transaction it did not start, even on the retry. `Started` is evaluated per attempt, which should keep that right.

Beyond this file, the popup, password and GUI-settings code switch to the same helper, and those callers are changing alongside. Here I just need to make sure nothing else in the file still grabs `IBTransactionUsers` directly for these queries.

A test should pin down a few things. With the connection dropped before the call, `CheckServiceStatus` should still set the right status, for example 5 for a matching service row and 3 for a matching plain row. `SaveServiceStatus` should leave exactly the expected row in `SYN_SETTINGS`. A non-connection error, such as a failing query, should leave `FServiceStatus` unchanged for the check and throw for the save. No transaction should be left active after either outcome.